Starting the program catches up recurring entries by working out what is due twice: once to enter the automatic ones and again to decide whether to open the due window for those that ask. One pass should serve both, and the behaviour must stay the same.

Today CatchUpRecurring builds a RecurringDue and calls enterAutomatic(today), which gathers the due occurrences itself. It pushes the undo step, handles what was posted and shows the notice. Then it calls gather(today) a second time, only to check whether any remaining occurrence has entry.ask set and should open TfmRecurringDue. Entering the automatic occurrences does not touch the ones that ask, so the second gathering has to find the same ask occurrences as the first. It is repeated work. I will gather once, hand that vector to a new enterAutomatic overload that takes occurrences already gathered, and test the same vector for any ask entry.

The list still holds the automatic occurrences just entered, but the any_of looks only at ask, so they do not matter. I keep the date overload and have it delegate, so other callers keep working. If apply throws, guarded still stops before the window check, as it did before. A test should pin two things. With only automatic entries, they are entered once and the window stays closed. With an ask entry, the window opens and the ask entry is not entered.